The benchmark that times choosing a category in the main window alternates between the first and the last top category of the largest tree. Switching between the two ends of a long list makes the view scroll, so the timing mixes scrolling into what should be the cost of the choice alone. I want it to time choices that scroll nothing, as a user stepping with the arrow keys would make them.

Right now TwoCategories gives back topLevelItem(0) and the item at topLevelItemCount() - 1, after checking that there are at least two top items and that both nodes carry Data. With many top categories, every switch between the two ends scrolls the tree view. That adds painting and layout work the benchmark does not mean to measure, and it may grow with the size of the tree rather than with the rows of the chosen list. The comment says these two were picked because their lists are the longest, a branch's revision besides its own exercises. The first two top categories share that property, presumably because every top category is such a branch.

So I switch to topLevelItem(0) and topLevelItem(1). The existing guard of fewer than two items still covers the smallest case, and the Data check stays, now applied to the second item. I also update the header comment and the comment on the function, since both describe "first and last". A test should confirm that choosing back and forth leaves the view's scroll position unchanged. The floor measurement probably needs no change, but I still have to check how it picks its list.